Keyboard and screen-reader users still hit gaps in the main window. In the Corde panel, Tab reaches Masse and Tension before the options drawn above them. Ctrl+digit from inside a panel can land on other controls before it reaches the tab strip, and a screen reader speaks each of those stops. The picture hints listing their keys need to fit the help line and appear only while the picture has focus. The focus mark must show from the moment the window is active and stand out at a 3:1 contrast on every Tab stop.

The keyboard test file already checks that Tab crosses the window in reading order, with hidden panels skipped. Inside a panel, though, appendPanel builds the chain in the order the children were made, so the Corde panel's options (drawn at the top) can come after Masse and Tension. I want to sort each panel's controls by where they sit: controls whose vertical extents overlap form one row read left to right, and otherwise the higher one comes first. A stable sort keeps creation order for exact ties. I prefer this to hand-listing each panel's order, because the layout code already holds the truth and a hand-kept list would drift from it.

The test for this selects tab 1, starts on the strip and records six Tab stops. A radio group takes one stop, at its checked option, so I first assert that optbout(0) is checked. Then I check that it comes before TfMasse, that all three options sit above TfMasse, and that TfMasse comes before TfTension. Keeping the geometry check in the test guards against a layout change that would make the order claim meaningless.

For Ctrl+2 from TfTension, I listen to QApplication::focusChanged while the key is pressed. I expect exactly one change, and it must land on onglets(), with currentTab() then equal to 2. Switching the tab hides the panel that held the focus, and Qt probably moves the focus to a neighbour before the shortcut sets it on the strip. Counting every stop catches that in-between stop even if the final focus is right.

The picture hints (hover::animpicKeys and hover::picture2Keys) go into infoLabel. For each hint I measure the word-wrapped bounding rect at the label's width with the label's own font and require it to fit in both height and width. Then I check that the hint shows when animpic or picture2 takes focus, and that it is gone after Tab or Shift+Tab moves away. A hint that stays behind would describe the wrong control.

The focus mark is the hardest part to test honestly. First, before any Tab, a focus widget must exist and focusRing() must already wrap it. Then I walk up to 40 Tab stops from topButton(0) on tab 3 and stop early when the focus comes back to the first control. At each stop I grab the window area around the control, widened by kFocusRingWidth and clipped to the parent, from the window as the screen shows it. I grab the same area again with the focus moved elsewhere: to supertext, or to topButton(0) when supertext is the control under test. Contrast uses the WCAG relative-luminance formula. For each side I take the worst pixel along a line, skipping the corners, and then the best of the ring's lines. That means one full unbroken line must differ by 3:1, and a few bright pixels cannot pass for a mark.

Edge cases: a control on the window's edge loses the sides that the clip removes, so I score only the sides that survive. Next to the exercise text, the unfocused grab shows the text's own ring on one side, which hides the difference there. So I sort the scores and require the second best to reach 3.0, with at least two sides present. I also need to check that focus_marks.h exposes focusRing() and kFocusRingWidth as the test uses them.